The movement device classes hold the shared TCP executor and their lazily made debug interfaces as raw pointers. Each constructor and destructor pairs AddRef and Release by hand, and "owned" comments mark ownership. This is easy to get wrong and leak. Lifetimes should be managed automatically, with behaviour unchanged.

Today CZtRobotMovementMotorBase stores m_executor as a raw CZtRobotMovementTCPExecutor pointer. The constructor calls AddRef on it and the destructor calls Release. m_debug is an owned raw pointer that DebugInterface creates on first use, and the destructor releases it only if it is non-null. GetJointInfo also adds and releases a reference by hand around its use, and GetDebugInterface adds one by hand for the caller. Every new path needs the same bookkeeping, and a missed Release or an early return leaks. I want both members held in CZtRobotRef. The executor is retained from the passed pointer, m_debug is filled with Reset on the freshly created interface, and the destructor becomes defaulted.

Call sites that take raw pointers, such as ZtRobotDeviceIo, need m_executor.Get(). GetDebugInterface can Retain and then Detach, so the caller still receives one counted reference. I apply the same pattern to the control, hand, update, limbs and debug-interface classes so ownership is uniform. Reset must adopt the new object's initial reference without adding one. A test should check that the reference counts on the executor and the debug interface balance after a device is destroyed, including when DebugInterface was never called.